The header comment of the shared program library is out of date. It says every daemon's signal handler logs its own lines. It says nothing about how the programs start outside commands or build a command line from values. It also does not say how a program is built and installed with CMake. New tool authors need this written down so they can follow the pattern without reading each existing tool.

Today the header lists what each daemon does. Point 6 says the signal handler logs its own two lines, then either calls KVTProgramCrashEnd(sig) for SIGSEGV or, for SIGTERM, sets a stop flag (kvtaaamon instead removes the pid file and exits). That no longer fits every program. kvtotpmon and kvtnaschk now use a shared KVTProgramStopHandler, which logs the two lines and sets the stop flag, or does the crash end on SIGSEGV. The header also has no mention of the helpers for the restart commands and for building shell command lines, and it gives no build recipe.

I am rewriting point 6 to separate the shared handler from handlers that still log their own lines, keeping kvtaaamon's remove-the-pid-file-and-exit path. I am adding point 7 for outside commands: KVTProgramRunCommand for restarts, and KVTProgramShellCommand, which makes each value one single-quoted shell word and builds nothing when the line would not fit. That last rule is what callers must rely on, so it belongs in the header. I am also adding a Build paragraph for KVTProgramTarget.cmake and kvt_add_program with its DATABASE option, which adds the database library and RUNPATH. The comment has to match the real code, so I still need to check those handler names, the helper behaviour and the cmake function signature against the source.